Procedural texture scripts are loaded by opening the named file directly from disk with a plain stream. That accepts any path and any size. The same loader is being tightened elsewhere: mesh textures, and bake files that could truncate a file outside the folder through a shipped link. Shader source for procedural textures should be read under the same working-folder rules and size limit, with failures reported to the log.

Right now generateProceduralTextureFromFile opens `file` with a std::ifstream. If the open fails it reports "cannot be read". Otherwise it slurps the stream into an ostringstream and passes text.str() to createTextureFromShader. Nothing constrains where the path points or how large the file is. The mesh texture loader and the physics bake are moving to storage::workingFolder(), so this is the remaining direct disk read in that family. I'll use workingFolder().read with storage::kMaxResourceBytes as well. That way links and oversized files are treated the same way everywhere, instead of adding separate path checks here.

read fills a byte vector and returns storage::Access. Anything other than Access::ok keeps the existing "cannot be read" error. I build the std::string from the bytes and pass it to the shader compiler unchanged. The reporter lambda writes to services.log. Unlike the mesh code, I don't null-check the log here; that assumption probably deserves a look. The width/height/device checks stay after the read, as before. The fstream and sstream includes go, and vector comes in. A test should show that a script reached through a link leading outside the folder yields the "cannot be read" error and no texture.